The lookup lists in the training/formations tab (education levels, countries, cities) are sorted with a plain ORDER BY on text columns. On some supported database backends this yields a different alphabetical order than users expect: accented Portuguese names and differing letter case come out misplaced, and the two backends disagree with each other. The lists should come out in the same natural alphabetical order whichever database is in use. Also, the city combo currently sorts only by state, so the cities within a state appear in no particular order. They should be alphabetical within each state.

Right now AbaFormacoes builds its lookup SQL as fixed strings. Escolaridades is ordered by RE.DESCRICAO, countries by NOME, and the city list by SIGLAESTADO alone. buscarCidade builds its own search query ordered by CIDADE and then SIGLAESTADO. These are raw text orderings, so the result depends on each backend's collation. Accented names and mixed case then sort differently depending on which database the connection talks to. The SIGLAESTADO-only ordering also leaves cities inside a state unordered.

The project's database layer already has a per-connection dialect, and the other forms I'm touching in the same sweep use it. So the fix here is to get the db::Dialeto from the dataset's connection and let ordemAlfabetica wrap each text column in the ORDER BY. In the constructor I'll fetch the dialect once from m_lista.conexao(). I'm assuming every dataset in this tab shares the same connection, which probably holds, but it's worth a check. In buscarCidade I'll use m_cidades.conexao() directly. Keys like SIGLAESTADO stay plain. I also add CIDADE as a secondary key to the city combo. Writing per-backend SQL by hand here would just repeat the divergence. Any statement using DISTINCT needs the sorted expression in the select list, and that case has its own helper; nothing in this tab uses DISTINCT.

I need to include Conexao.h and Dialeto.h. The string that buscarCidade passes to Localizar as its starting query changes with the dialect. I should check that prepararPesquisa and Localizar don't compare it against a hardcoded text.

A test should open these lists on each backend with fixture names that differ only in accents and case. It should assert the same order on both. It should also check that cities within one state come back alphabetically.